Paged master-data searches over tables that join other tables or compute columns are slow on later pages. Each request builds the full row for every record up to the requested page, including the rows the offset skips, so the cost of a page grows with its position in the list. I want such a search to do the full, expensive work only for the rows it actually returns. The rows on each page, their order, the record count and the page count must stay the same as now, and plain single-table searches should not change at all.

KxMdSearch builds a WHERE clause from the request parameters. It starts with the nickid on the table alias, adds LIKE or equality terms per field and then the table's own conditions callback. It then passes everything to KxAnswerPageFrom with the full selectList and fromOf(t). For a table with a from clause, that one query evaluates every join and computed expression for each row it passes on the way to the OFFSET. Only the page's rows are kept, but the database still builds the columns of all the skipped ones.

I keep the existing call for tables without t.from, since they gain nothing from this. For the others I split the work in two. The first query selects only keySql, ordered by it, with LIMIT and OFFSET taken from KxPageOf. The second reads the full select list for just those keys through KxForKeys with an IN list, also ordered by the key, and feeds a TQueryPacket that I add as "xmldata". The key query can often skip the joins completely. If no conditions callback exists and no filled-in field is computed (f.expr), the joins cannot change which rows match or how many, so I run the key query against the bare table with alias t. I'm assuming alias(t) yields the matching "t." prefix, which I need to confirm, because the WHERE clause uses that prefix. An empty or secret parameter is skipped before the flag is set, so an unused computed field does not force the joins.

Without the combined query I have to work out the counts myself. If page.page is not positive there is no limit, the offset is zero, and the total is simply the number of keys. For a real page, a short page means the total is offset plus rows, so no count query is needed. When the page is full, or when it is empty past the start, the true total is unknown, so I run COUNT(*) over the same key source and WHERE with the original args, not the paging ones. The page count is the ceiling of the total over the page size, with a minimum of 1. For unpaged requests it is 1. The query object is scoped so it finishes before the second pass.

Tests should cover a joined table in several cases. A filter on a plain column should use the bare-table path, and a filter on a computed column, or a table with conditions, should keep the joins. The page cases are a full middle page, a short last page, a page past the end, and page 0. Each should check the rows, their order, recordcount and pagecount against what the single-query path gave. The benchmark that seeds market items probably needs a look so that it exercises deeper pages.